The chroma propagation pass works only on 8-bit samples. Every lane kernel, whether portable, NEON, AVX2 or the paired wrapper, takes uint8_t pixels and packs ranges as bytes, so frames with higher bit depth cannot be propagated. The pass needs to accept 16-bit frames too, with the same results the 8-bit path gives at that depth. This should work on every backend, including the paired-register ones.

Right now PairedLanes forwards range_min and range_byte<kByte> to its Half, and store_pixels takes uint8_t pointers. Byte lanes are hard-wired in all of it. The single-register kernels are getting templated on a Sample type: range_min<Sample> picks an 8-bit or 16-bit unsigned minimum, range_field<Sample, kField> takes its shift and mask from ChromaRangeWords<Sample>, and store_pixels becomes a template. The kernels also gain gaussian_powers. AVX2 supplies exact powers for it, while portable and NEON call the library. The wrapper has to match this interface or lane_pass won't instantiate for PairedLanes<Avx2Lanes> and PairedLanes<NeonLanes>.

So PairedLanes just forwards each of these with the Sample template argument, splitting the work into low and high halves as before. gaussian_powers is different because it works on a flat array rather than on lane pairs. The exponents sit contiguously, so I pass the whole list to Half unchanged and don't split it. Pixel offsets stay at 3 * Half::kLanes because they count elements, not bytes, and that holds for both sample widths. Tests should run the 8-bit and 16-bit passes on the paired backends and compare them against portable. They should include 16-bit values above 255, which would expose any leftover byte-wise minimum or mask.